The protocol export command in the main window is stuck disabled: the menu entry is there, but nothing is connected to it. Choosing it should open the protocol export dialog as a modal child of the window, acting on the open document, and it should work in the real program and not only in tests. A test should prove that triggering the command opens that dialog.

Today the window program's front-end hook, on_window, only sets the prompter's parent to the new MainWindow. Nothing installs a handler for the protocol export command, so that action stays disabled. To wire it up, the hook needs the document the window is editing. MainWindow keeps it inside its state as s_.doc, but has no public accessor for it, so I am adding document() next to model() and tree(). The hook will then call wire_protocol_commands(window, window.document(), prompter), which lives in protocol_wiring.

I am putting the wiring in a separate free function instead of hardcoding it in MainWindow's constructor. That keeps the window free of any dependency on the export dialog, and a test can call the same function that run_window_program calls. It probably uses set_command_handler, which already enables actions once a handler is in place. That is worth confirming, since the test depends on it.

In the test I build a WindowRig with /silent and check that the action starts disabled. Then I wire it with the rig's doc and prompter and check that it becomes enabled. Triggering opens a modal dialog, so a zero-delay single-shot timer finds activeModalWidget, casts it to CExportOperDlg, records its title and rejects it. If the cast fails, the timer does nothing and the title check fails. The test pins the title to kExportDialogCaption, converted from its string_view. This shows that the right dialog class opened, with the expected caption, and that it closes cleanly on cancel.